Batch progress reports the running clip, counts, fraction, speed and time left, but not which export format the running row uses. A front such as the window or a status display then has to look that up in the row list. The progress value should carry the running row's format with it.

Today batchProgressNext takes the previous value, the phase, the step fraction, a batchProgressRows snapshot and some counts. From the running row it passes on the clip, and from the row counts it passes on total and remaining, and it computes fraction, speed and seconds left. The format is not part of the snapshot, so the value it returns cannot say which export is under way. A front that wants to name the export probably reaches back into the array controller. That couples the front to the list and can be wrong if the list changes during the run.

I will add a format field to batchProgressRows, filled from the running row, and copy it into batchProgressValue the same way the clip is copied. Doing it here keeps the progress value self-contained. I will still need to check where the rows snapshot is built, so the running row's format is set there. The existing nextProgressFromTheRows test should set rows.format to 2 and expect p.format to be 2, next to the clip check, while the other expectations stay the same.